When a restarted process starts, it looks for restart memory named after its own process id and takes over the old process's state from it, including the ten recent failure times. Only the full end-to-end restart is covered by tests today. Nothing checks directly that a process with no such memory gets nothing, that memory of the wrong size is ignored, and that the memory is removed once read in either case. A leftover or truncated block must never be trusted or left lying around, so this behaviour needs to be pinned down by a test.

The existing tests check that `RestartMemoryName` produces "/KestrixRestart$" followed by the new process id in lower-case hex. They also check that a new process takes over the ten failure times after the old one has ended. That second test goes through a real restart, so it never looks at `TakeOverRestart` on its own. It cannot feed it a missing block or a damaged one, and it cannot confirm the named memory is gone afterwards. I want a test that acts as the old process would: it writes the shared memory for the current pid with `shm_open` and then calls `TakeOverRestart` in the same process.

The test needs the layout the old process writes. That is a 32-bit old process id, a 32-bit mapping handle, and then the `FailureTimes`. I'll declare a local struct with those fields and add a `static_assert` that it is 88 bytes, so a layout change breaks the build and doesn't quietly pass. A 40-byte zeroed block stands in for damaged memory: it is present but not whole. Two small helpers keep this readable. One creates the memory with `O_CREAT | O_EXCL`, so a stale block from an earlier failed run shows up instead of being reused. The other reports whether the name still exists.

The test checks three cases in order. First, with no memory present, the result is empty. Second, with the short block, the result is empty and the block is removed. Third, with the whole block, the result is the old pid, `RecentFailureTimes()` equals the times written, and the block is removed. For the old pid I fork a child that exits at once and reap it with `waitpid`. That gives a real process id that has already ended. The takeover probably waits for the old process to finish, and a live or made-up pid could hang or mislead the test. I'll give the times distinct descending values so any mix-up in order shows.

The test needs `sys/mman.h` for `shm_open` and the recent-failure-times header for `FailureTimes` and `RecentFailureTimes`. Whether the current `TakeOverRestart` already rejects a block that isn't whole and unlinks it in every case still needs a look. If it doesn't, it has to change alongside this test.